Single-byte searches, such as the "=" looked for in every line read or the first key typed into a search, still pay for an out-of-line call to the scan before anything is searched. Single-byte lookups should be answered directly, with no change to results.

Today the inline PosFrom handles an empty sub, a start past the end, and a match right at start. Anything else goes to PosFromScan, whose first step for a one-byte sub is a memchr over the rest of the row. So the most frequent kind of search, a single byte, still takes a function call just to reach memchr. I will move that memchr into PosFrom, after the StartsWith check. At that point the byte at start is already known not to match, so the search can begin at start + 1 over s.size() - start - 1 bytes. Because start < s.size(), that length is never negative, and a zero length simply yields 0.

PosFromScan then drops its own one-byte branch, and its declared contract changes from "not empty" to "longer than one byte". Any other caller of PosFromScan still needs a check that it never passes a single byte. A test should pin down a one-byte sub with an earlier occurrence before from and a non-match at from: "b" in "abab" from 3 must give 4. That checks both the offset arithmetic and that nothing before from is returned.